Course searches on PostgreSQL become slow when the user types two or more words. Each word filters a text built from a course and its run. The planner then expects only a handful of rows and loops over every rights row for each row it finds. The row estimate for such multi-word searches needs to stay a realistic share of the rows. Databases created before this fix, including the benchmark's existing canton, must pick up whatever schema support the searches now rely on when they are mended. Without that, searches fail outright on them.

Today `PgPrinter::WordSearch` turns `CHARINDEX('word', text) > 0` into `LIKE '%word%' ESCAPE '!'` on the folded text. For a column of one table, LIKE gets a pattern-based selectivity, which is why we moved away from strpos. For a text concatenated from Kurs and Kursinstanz, though, LIKE falls back to one row in 200 per word. With two words the estimate collapses to a few rows, and the rights check runs as a nested loop. I can't change how the planner estimates LIKE, so I'll route the comparison through a schema operator `dbo.~~~` that calls textlike with `RESTRICT = likesel`. The `JOIN = scalargtjoinsel` entry is what makes the planner take a third of the rows for a text joined from several tables, where LIKE takes one in 200. The translator emits `OPERATOR(dbo.~~~)`. Since custom operators take no ESCAPE clause, the escape character becomes LIKE's default backslash instead of `!`.

Because translated statements now name the operator, any database built before it existed breaks. `MendSchemaPg` has to create it. I'll lift the CREATE OPERATOR statement from the schema script so the definition lives in one place. It goes in a DO block guarded by a pg_operator lookup, with duplicate_function and duplicate_object swallowed so that two sessions mending at once don't fail. Errors from this step and the option-table step are collected and reported together. The benchmark's reuse path for an existing canton must also call the mend, and the test fixture's schema needs the operator too.

The test should load 2000 runs, check that the EXPLAIN estimate for a two-word search is at least 100 rows, and check that it returns 1000 rows. It then drops the operator, confirms the search throws, mends, and confirms the search returns the same rows again.